Today an ad whose reply carries "markup" (a rich ad) is dropped with a warning: "Rich ads are not supported yet; the ad is dropped." The load fails even when the markup is valid. Rich ads should be supported. The markup should be turned into the ad's views, built at the size the ad's delegate asks for, and the ad should be reported as loaded or failed through the usual adDidLoad()/adDidFailToLoad() path. The banner factory should then be able to show the built views as a rich banner. Without this, every rich ad the server sends is lost.

Right now didFinishParsingAdData() checks m_reply.markup() before the classic-ad checks. When markup is there, it logs a warning and calls requestDidFail(). So no rich ad ever reaches Ready, and the test that pins this down expects exactly one failure and that log message. A flex builder already exists in the flex module. What is missing is a way for TavoAd to own one and to learn its outcome.

My plan is to make TavoAd itself a TavoFlexAdDelegate rather than add an adapter object. The flex ad's result simply is the ad's result, so flexAdDidLoad() should call requestDidSucceed() and the error callback should call requestDidFail(). Both should act only while the state is BuildingFlexAd, so a late or repeated report cannot flip an ad that already finished. Because TavoAd now has a polymorphic base, its destructor gets override. The header also needs the delegate header included, not just forward-declared, since the class derives from it. TavoFlexAd itself only needs a forward declaration plus the shared_ptr member m_flexAd. The new loadFlexAd() sets the state, reads adSize() from the ad delegate if it is still alive (otherwise an empty size), and creates the flex ad with weak_from_this() as its delegate. It has to store m_flexAd before calling buildFlexAd(). Markup without assets probably reports synchronously, and whoever reacts to adDidLoad will look up the flex ad's container right away. I need to check that a State value named BuildingFlexAd exists in the enum, or add it.

The class comment should say that a reply with markup builds its TavoFlexAd and waits on it, instead of downloading images. I'll add a public flexAd() accessor so the banner factory can take the container view for a Rich kind and hand the ad to it. If the container has already been taken, it returns nothing. Classic image fetching must not run for rich ads, even when the reply names an image.

The test should load a reply with valid markup and an image path, then check four things: one load, state Ready, no image paths fetched, and a container whose frame is the delegate's size (0,0,320,44) with one subview. It should also load malformed markup and expect one failure and state Failed.